The memory benchmarks report each flow's growth per cycle as a bare slope, with no sense of how far that figure can be trusted. For the editor's open-and-close flow and the bare-view floor beside it, the tree's memory swings by about 0.6 MB from cycle to cycle, and a bare view's by up to 4 MB with V8's saw-tooth. A slope over 35 cycles therefore cannot tell a small leak from noise. I want every main figure reported with its standard error, including the editor-minus-floor difference. These two flows should run long enough for that difference to mean something.

Today `slopeAfterWarmUp` returns a plain double. It skips the first `warmUpCycles` values when there are more than `warmUpCycles + 1` of them and fits a least-squares slope using raw sums of x, y, xy and xx. `report` turns the resident, tree, cache and list series into counters and prints the rest. `editorOpenClose` subtracts the floor's tree slope, stored per variant in `g_bareViewTreeSlope`, to give `tree_over_floor_kB_per_cycle`. Both open-and-close flows run `bench::iterations(35)`. Nothing tells the reader whether a figure of a few kB per cycle is a leak or scatter, and the difference is the figure most likely to mislead.

My plan is to have the fit return a small struct holding the slope, its standard error and the number of cycles it covers. The error is the usual one: the square root of the squared residuals divided by n − 2, then divided by the sum of squared x deviations. While I'm in the function I'll switch to centred sums, subtracting the means first. The y values are resident kilobytes in the hundreds of thousands, and n·Σxy − Σx·Σy invites cancellation once there are 200 points. With two points the slope is defined but the error isn't, so the error stays 0 below three counted cycles. Below two, the struct stays empty, which matches the old return of 0. The cycle count records what the fit actually used after the warm-up cut, so the printed text can say so honestly.

The difference between the editor's tree slope and the floor's comes from two separate benchmarks of the same run. I'll treat their errors as independent and combine them with `std::hypot`, taking the smaller cycle count. One caveat: the residual-based error assumes independent residuals, but V8's saw-tooth makes neighbouring cycles alike, so the error is probably optimistic. I'll say so in the function's comment, with the advice to compare two runs, rather than pretend it is exact.

For output, each main figure gets a sibling counter with the same name plus `_se`. That covers `kB_per_cycle`, `tree_kB_per_cycle`, `floor_tree_kB_per_cycle` and `tree_over_floor_kB_per_cycle`. The cache, beyond-cache and list counters keep their plain values, taken from `.perCycle`. I'll also print readable lines in the form "slope ± error" giving the main resident and tree slopes with their cycle count, each kind's own Pss slope, and, for the editor, the editor, bare view and difference together. That needs `<cmath>` for `sqrt` and `hypot`, `<algorithm>` for `min`, and `snprintf` into a small buffer. The `treeSlope` accessor and the global map change type to the struct.

As for cycle counts, measurements over 100 cycles left the difference's error at about 5.7 kB per cycle as the flows run and 3.3 collected. A slope's error shrinks faster than the square root of the count, so 200 cycles should bring it under 3 kB per cycle. I'll define one constant for both open-and-close benchmarks so the floor and the editor stay matched. `pictureRoad` keeps its 35 for now. The header comment needs updating: the `_se` convention, 200 cycles for the two flows, the difference with its error, and why 30 cycles weren't enough.

A test of the fit should cover a few cases. An exactly linear series should give the right slope and an error of 0. A series with known alternating noise should give the hand-computed error. Exactly two counted cycles should give a slope with error 0, and fewer should give the empty struct. The warm-up cut should still apply only above `warmUpCycles + 1` values. Combining two errors of 3 and 4 should give 5.